Several benchmark programs each carry their own copies of the same small helpers. One builds a body of about a megabyte by repeating a line. One takes the median of a set of times. One picks the offscreen platform when no display is set. These copies have drifted: some benchmarks fall back to offscreen only when QT_QPA_PLATFORM is empty and ignore DISPLAY. The benchmarks should share one definition of each helper so that they build their test bodies and choose the platform in the same way.

This benchmark times the body insert tools, Undo and the reflow button on a 1 MB body. It defines its own OneMegabyte constant and a bodyOf helper that reserves room and appends the line until the body reaches at least OneMegabyte characters. The GUI benchmarks carry the same code, and some of them also have a median copy and an inline check that sets QT_QPA_PLATFORM to offscreen. That check differs between programs. The cards and HTML export benchmarks test only QT_QPA_PLATFORM, while others also require DISPLAY to be empty. I'll put the helpers in a shared header, benchsupport.h, with megabyteBodyOf, median and useOffscreenWithoutDisplay. Each benchmark then includes it and drops its local copy. That is better than keeping per-file copies in sync by hand, which has already failed once.

Here I only need to include the header, delete OneMegabyte and bodyOf, and call megabyteBodyOf for the short and long line bodies. The size rule must match what bodyOf did: keep appending while size is below one megabyte, so the printed character counts stay comparable across runs. The benchmark that built its body inline with a 64-character reservation also moves to the helper. The cards and export benchmarks now get the DISPLAY-aware platform choice, which changes their behaviour when a display is present. I should still check that nothing else in these files relies on the removed local names. A quick check would be that the printed body sizes are unchanged.